Every live chart on the dashboard runs its own precise timer today, so an open panel with several charts wakes the app many times a second on unaligned schedules. Each chart redraws separately even when they could all paint together. What's wanted is for all of a window's live charts to share one frame clock. The clock should run at the fastest chart's rate. Slower charts should draw at their own rate, on ticks spread among them. The clock should stop entirely once no chart needs it. This cuts wakeups and keeps closed panels fully idle.

Right now ChartView owns a QBasicTimer. Whenever the chart is live and visible, schedule() computes interval() and starts the timer if it is not running or the interval has changed. The interval is the chart's fps rate during the reveal, and afterwards no faster than the line moves a point. timerEvent calls update() and reschedules. hideEvent stops the timer. Every chart ticks on its own, so N charts mean N independent precise timers. I want one per-window object, a FrameClock obtained by FrameClock::of(window). Views join it with an owner, a rate and a draw callback, and leave it when hidden or no longer live.

The clock ticks at the highest member rate. A slower member draws on a subset of those ticks, spread evenly, so 12 fps under a 30 fps leader fires roughly two ticks in five and always on a real tick. I am dropping the post-reveal throttling in interval(). ChartView will simply join at chart_.fps. This is simpler, and the shared clock already folds the wakeups together.

A member that is destroyed must leave on its own, probably by watching the owner's destroyed signal. A rate of 0 should mean the member doesn't tick. Leaving the last member must stop the timer. ChartView can move between windows, so schedule() leaves the old clock before joining the new one. It holds the clock as a QPointer in case the window, and therefore the clock, dies first. hideEvent now calls schedule() instead of stopping a timer. ticking() becomes "has a clock".

The test needs to pin down several things. There is one clock per window. It is idle before anyone joins. The rate is the maximum member rate. The fast member's frame count is bounded above by rate times elapsed plus slack, because timers run late, not early. The slow-to-fast ratio sits near 12/30. Every slow frame lands on a tick where the fast one also drew. Destroying the fast owner drops the rate to 12. A 0-rate rejoin or a leave stops ticking. The dashboard test should check that the clock ticks at 30 while the panel is open and stops when it closes.